A map image with extra dots in its name, such as area.v2.png, does not reliably find its companion world file (.pgw) and projection file (.ppr). Some users name companions area.v2.pgw, others area.pgw, and today only one naming style is probably recognised. Both should work, with no errors reported. When both exist, the full name up to the last dot should win over the short name up to the first dot, so the result is predictable.

When the view loads an image, it probably builds each companion path from a single stem of the image name, either the name up to the first dot or the name up to the last dot, and reports a failure if that one file is missing. For area.v2.png the two stems differ, so a user whose files are named the other way gets errors and no working convToProj. I want one helper that yields the candidate stems in order: first the name up to the last dot, then the name up to the first dot. Loading takes, separately for the .pgw and the .ppr file, the first candidate that exists. Choosing one stem and dropping the other would only move the breakage to a different group of users. Putting the last-dot name first keeps the most specific match ahead of the broader one. When the name has only one dot, both stems are the same, so I should check that name once and report a missing file once, not twice. The per-file error reporting from the existing companion test has to stay as it is.

The test should pin down three things. With only first-dot companions, the load has no errors and conversion works. With both present and the first-dot world file shifted, the last-dot file decides the result. After the last-dot file is removed and the image reloaded, the lookup falls back to the first-dot file, and the 100-pixel offset proves which file was read.